In the summary chart's race-traits panel, each legend entry shows the full internal trait column name, prefix and underscores included. The race's colour already tells the races apart, so the legend should give just a readable trait name, with spaces in place of underscores.

For each race, the loop in SummaryTable::add builds two series, defence (solid) and counter (dashed). Today it passes race.defence or race.counter straight to seriesNamed as the series name. Those names carry a leading prefix up to the first underscore, and they use underscores between words. The legend therefore repeats information that the colour already carries, and it reads like a column header. What I want is to strip everything up to and including the first underscore, then turn the remaining underscores into spaces.

If a name has no underscore, find returns npos, npos + 1 wraps to 0, and substr(0) keeps the whole name. That fallback is fine. I am only changing the display name, so the column mapping and the 1/65 scaling stay as they are. I need to include string_view, and I should check that algorithm is already included for std::replace. A test should check that a prefixed name like "x_some_trait" becomes "some trait" and that a name with no underscore passes through unchanged.